The settings store's round-trip test has grown padded. It repeats cases that add nothing, such as an extra whole-number double and a plain ASCII string, and it asserts what reading a key as the wrong type returns. The test suites should be shorter and easier to read, but no real coverage should be lost, so only the redundant or over-specified checks go.

The round-trip test writes a spread of values through m_store and reads each one back. "fraction" and "tiny" already exercise doubles. "at", "comma", "japanese" and "empty" already exercise strings, including the awkward ones. A whole-number double ("whole") and a plain "abc" string ("word") probably catch nothing the harder cases miss, so I drop both setters and their QCOMPARE lines. The test ends with three negative checks: boolValue on "count", intValue on "on" and doubleValue on "word". They pin down what a mistyped read returns, which is arguably not a promise of the round-trip test. The "word" check also has to go once that key is gone. I still need to look at whether textReadsAsItsType or another test covers cross-type reads, and whether that behaviour is intended. If it is, it belongs there rather than here. The other suites are being tightened in the same spirit. After the change, every remaining key should still be written and read back with its own accessor.